Desk tests that start a real KestoServer end it with an outright kill. That hides any crash, nonzero exit or leak report the server would produce when it shuts down, so a server that misbehaves at exit still passes. Tests should instead end the server the way its window's close does. A failed or hung shutdown should fail the test and show the server's error stream.

Today RealServer's destructor calls stop(), which does server.kill() and waits. The exit status is thrown away, and sanitizer reports written at exit, such as leak checks, probably never appear because the process gets no chance to run its exit path. I want a close() that sends terminate() and waits up to 120000 ms. On a normal exit it takes the exit code; on a crash it uses 128. If the wait times out, the status stays -1. It then calls stop() to be sure the process is gone. Finally it passes the status and the error stream from log() to sanitizerLogs.checkEnd, which turns a nonzero status into a failure. A server that already ended on its own gets checked the same way.

The destructor calls close() instead of stop(). After restart() or an explicit stop() there is nothing left to judge, so I track a killed flag. stop() sets it, start() clears it, and close() returns -1 early when it is set, which avoids a false "did not end" report. The sink message becomes "a started program failed" because more than sanitizer reports now reach it. A test should show that a clean server close returns 0, and that a server which exits nonzero fails the test with its log included.